Translating a form at runtime has two problems. First, tool bars are never captioned. Their title stays in the source language, so the entry for each bar in the tool bars' menu is left untranslated. Second, translating a form that contains a plain-text box can crash. Rewriting the box's contents seems to destroy objects that the translation pass still means to visit afterwards. Translation should give tool bars their translated title, and it should run safely over any form containing plain-text boxes. A box whose text does not change should be left untouched.

TranslateForm takes a snapshot of every child with findChildren<QObject*>() and then walks those raw pointers. For each named object it sets a caption and a hint. For QPlainTextEdit, and for a QTextEdit that does not accept rich text, it runs the contents through TranslatedLines and calls setPlainText. Calling setPlainText on the editor rebuilds its document's internal objects, probably the layout and text blocks. Those objects are descendants of the window, so they are already in the snapshot. When the loop reaches them later, the pointers may be dangling. That is the crash.

I could reorder the walk or skip descendants of text editors. Both are fragile, because I can't be sure which objects Qt replaces internally. A simpler fix is to hold each entry as a QPointer<QObject>. When an object is destroyed, its pointer turns null, and the loop skips it. This costs one pointer wrapper per child and covers any other widget that renews its children while being translated, not only text boxes. I'll note why in a comment next to the list, since the reason isn't obvious.

I also want to avoid the rewrite when nothing changes. I'll compare the result of TranslatedLines with toPlainText() and call setPlainText only if they differ. That keeps the document, undo history and cursor intact for boxes that have no translation. It also reduces how often the object destruction happens at all. The QPointer guard still matters for boxes whose text does change.

For tool bars, SetCaption checks types in sequence, and a QToolBar currently falls into the generic QWidget branch, which looks for a tab-page parent. I'll add a QToolBar case before that branch and call setWindowTitle. The window title is what the toggle-view entry in the bars' menu shows. The case has to sit ahead of the QWidget test, or it will never be reached. I'll add the QPointer and QToolBar includes. While I'm in the file, I'll wrap the two long conditions, for the rich-text check and the tree-or-table check, without changing their logic.

A test should translate a form that holds a named plain-text box whose lines do translate, followed by further named children, and confirm it finishes without crashing and the box shows the translated text. It should also check that a box with no matching translation keeps its document unchanged, for example its undo availability. Finally, it should check that a named QToolBar's windowTitle, and so its toggleViewAction text, becomes the translated caption.